The square and honeycomb scene builders currently reach straight into the form. They size the grid from window metrics, generate the maze, clear the window, set status text and enable menus, all from inside the drawing stages. As a result the drawing cannot be run or checked without a live window. The wanted outcome is builders that only draw onto a canvas and report back what happened, so that form handling lives elsewhere and the drawing stages become testable on their own.

Right now the shared header hands out a Canvas built from a FormHost. It reads the host's device context and asks DrawAreaHeightPixels for the height. It also has FormHost overloads of SelectGamePalette and RestorePalette that only forward host.hDC(). Because of that, every builder drags in app/form_host.h and app/game_state.h. The stage-start and finish steps, MakeNewMaze, StageStart and FinishBuild, call SetText1Text, SetScaleMode, Cls and SetMenuEnabled. I want the helpers to depend only on a DeviceContext, the drawing height and the state. So MakeCanvas will take the DeviceContext and drawHeight. The host overloads go away, and the header includes render/scene_state.h instead of the app headers.

A builder still has to tell its caller when the walls are finished, so the caller can run the finish step. I'll add a small StageReport whose reachedEnd is set when buildStage moves to 5. BuildHexScene then returns it and takes a Canvas. The sizing, generation, status-line and menu work moves out to whoever owns the form. That probably means helpers like HoldsHexMaze and the scene extents become public. Every caller of the removed overloads needs a look. Tests should pin down that reachedEnd is true only on the final walls stage, and that non-drawing stages draw nothing.